When a reformat window is open on a series, the linked 2D viewers give no sign of where its planes lie. A user who is comparing the multiplanar view with the original slices has to work out by hand which row or column the coronal and sagittal cuts pass through. Linked viewers in the same frame of reference should draw a labelled line for each reformat plane that crosses the shown image. The lines should follow the crosshair as it moves and should disappear when the reformat window closes. Viewers in a different frame of reference should show nothing.

Today ViewerManager::UpdateMarks builds each linked viewer's LinkMarks only from the other viewers: reference lines and points are labelled and passed to SetLinkMarks. CReformatDlg is a separate dialog. It repaints its panes in Changed() and tells no one, and the Volume it works on does not record the frame of reference it came from. So the manager has neither a way to hear when the crosshair moves nor a way to tell whether a viewer shares the volume's patient space.

The cleanest route reuses the reference-line machinery that is already there. For each plane kind I turn the pane's PlaneGrid through the crosshair into an ImagePlaneFrame: the origin at grid.At(0, 0, i), the across and down directions from the grid, the normal from their cross product, and the spacing as the pitch. Then ReferenceLine(shown, plane) yields the segment, labelled "Reformat " plus the plane name. Fitting the reformat into that model avoids a second intersection routine. The frame check needs frameOfReferenceUid on Volume, filled in by BuildVolume from the series. If either UID is empty or they differ, I add nothing. The axial plane, parallel to an axial viewer, should produce no segment, so an axial viewer gets exactly two lines, coronal then sagittal.

For plumbing, CReformatDlg gains a changed() signal emitted from Changed(). The manager keeps QPointers to its reformats, connects changed to UpdateMarks, and connects destroyed queued so the marks are rebuilt after the dialog is gone and the pointer is null. I prune null entries whenever a reformat is added, and UpdateMarks skips null pointers. The opener registers the dialog after show() by finding the parent's direct ViewerManager child, and it tolerates there being none.

The test opens the compare study, links everything, and presses V on an axial viewer. Before any click, the coronal line's row and the sagittal line's column sit at 7.5, the centre. A click in the reformat's axial pane at the point for column 3 and row 12 moves those lines to match within rounding. Closing the window eventually empties the marks.